The delete-phase test for a legacy file rewritten with its size kept and its modification time set back only rewrites the file through the name that holds it at that moment, its own or the aside name. Another program can reach the same file in other ways: a hard link in another folder, a descriptor kept from a link since removed, or renaming it away, writing it and renaming it back. Only the name-based rewrite names the file in its folder. The test should show that the file survives every one of these ways and is converted on the next run.

Today ARewriteWithItsTimeSetBackSurvives loops over kNative, kWithoutNoReplace and kWithoutLinks. For each legacy file it finds the calls of its delete, drops the unlink, and injects a rewrite at every remaining call. The rewrite picks the aside name if it exists, otherwise the file's own path, and writes the new contents with WriteFile. It then loops utimensat on that path until the change time moves, and asserts that the inode and the size are unchanged. So every rewrite it exercises goes through a name in the legacy folder, which is the one case where a watch keyed on names in that folder gets told about the file.

That leaves the converter's detection untested for rewrites that never touch such a name. A second hard link in another folder, made before the run or at the moment of the rewrite, reaches the same inode. So does a descriptor opened through such a link before the run, even after the link is removed. A rename away within the folder, a write, and a rename back leaves the file under its own name, but the write itself happened under another name. I want the test to say that the file stays and is converted next run in all of these. Whether the converter already notices them is something I still need to check. If it relies on folder events naming the file, it probably needs work as well.

I'll turn the loop into a table of cases, each holding a system, a way and a short phrase for the failure message. The three systems keep the name-based way. The four new ways run on kNative only. I'm assuming the name way is enough to exercise the fallbacks, and that pairing every way with every system would multiply an already long traced run without probing anything new. That assumption is worth confirming.

The rewrite has to work through a descriptor, because in one case there is no name left to open. So I'll open the chosen path, or reuse the descriptor kept from before the run, and then use fstat, pwrite at offset zero, and futimens in the same loop until the change time moves. That is one uniform path for every way, instead of per-case path handling with WriteFile and utimensat. Working on one descriptor means the inode can't change under the rewrite, so I drop the inode assertion and keep the size one.

The setup order matters. The elsewhere folder sits under the work area and is created, if missing, before each point. Any stale link there is removed before each point, and links made before the run are made only after WriteTree has laid the legacy files down, so they share the inode the run will see. For the removed-link case I open the link, assert the open succeeded, remove the link, and close the descriptor after Run returns. Inside the act I close only descriptors opened there, never the kept one. The link made at the moment is made from whichever name holds the file then, including the aside name. The rename away uses away.tmp in the holder's own folder and renames back after the write.

The test still pins down the same outcome per case. The act fires exactly once, the run exits with status zero, and the existing checks that follow decide that the file survived and converts next run. The failure message now names the way, so a failure on one path is clear at once.